When the program starts and cannot open its configuration database, either because the data folder cannot be reached or because another program holds the database lock too long, the message is a fixed English sentence with the path and reason built into it. It cannot be translated like the rest of the interface. It also tells the user to pick another folder "in the window" without saying where. These messages should come from the interface text and name the settings page. The start tests should check the new wording.

Today, PrepareConfigDatabase builds both messages with txt::Format. The folder or database path sits in the middle of the sentence, followed by the strerror reason or the wait in seconds. The unattended or windowed tail ("Nothing was run.", "Another data folder can be chosen in the window.", "It is opened again when it is needed.") is also a literal. I am moving the fixed sentences and the tails into UiText entries (1539 to 1543), so a translator sees whole sentences. A translated sentence cannot be relied on to keep a %s in the right place, so the varying parts go at the end. That gives the sentence, then the path, then the reason or "N s" in parentheses, then the tail. The unreachable sentence now ends with a colon before the path. The locked sentence names CONFIGLOCKWAIT, so the user knows which setting sets the wait. The windowed tail for the unreachable case points to the settings page.

The start tests match on exact text, so they must follow. In ADataFolderThatCannotBeReachedIsNotDamaged, the expected line becomes the sentence, then the folder with its trailing slash and the reason in parentheses. The window output must hold "Configuration database: " followed by that line and the settings-page sentence. The check that "it is damaged" never appears stays. In ADatabaseHeldByAnotherProgramIsWaitedForOnce, the line ends with the database path and the wait as "(N s)", and the check that the start does not say "writable" stays. The exit codes kExitConfigDatabase and kExitConfigLocked do not change. The tail texts 1541 and 1543 probably keep their old wording, but I still need to check the catalog entries.